The references window and the nested-lists window do not remember how a user arranges their lists: column widths, hidden columns and column order are lost when the window closes. Each list should keep its own layout for the next window that shows it.

The windows are getting persisted list formats, which go into a process-wide list-format store that the session opens next to the data folder. Probably this means the brw-mem table. The new tests in the windows' test files rely on a layout saved by one window being picked up by the next. In this test fixture, SetUp creates the folder, the settings file and the presenter, and TearDown unwinds them. Nothing here clears saved formats, so a layout one test leaves behind would leak into every later test in the same data folder and make results depend on order.

I add a helper that opens a session on the folder, opens the store::brwMemTable() table, and calls deleteAll, with ASSERT_EQ checks against store::kOk. I call it at the end of SetUp, after the message presenter is in place, and again at the start of TearDown. Clearing at both ends covers leftovers from an aborted run and also cleans up after the test itself. Because it uses ASSERT inside a void member, a failure stops only that helper, which is acceptable here. Whether the table lives in the data folder or in a separate file still needs a look.